Clipboard code in the Windows-style layer needs reinterpret_cast between HGLOBAL and HANDLE every time it calls SetClipboardData or GetClipboardData. In the real Windows API a memory block is just a handle, so no cast is needed there. Ported callers should compile the same way, and the clipboard API should accept a block directly.

Today HGLOBAL is its own opaque pointer type, built on a forward-declared HGLOBAL__ struct, so it doesn't convert to or from HANDLE. Our SetClipboardData has to reinterpret_cast its HANDLE argument to HGLOBAL before CopyBlock. GetClipboardData casts the block from GlobalFromBytes back to HANDLE. Every caller does the same dance: the text control's Copy and Paste, COleDataObject::AttachClipboard and COleDataSource::SetClipboard. I'll make HGLOBAL an alias of HANDLE in the header. That needs the header to include WinBase.h, probably where HANDLE comes from, and a short comment explaining the alias. Then I can drop every cast at both ends. I'm choosing the alias over keeping a distinct type with converting helpers because it matches the original interface that ported code already assumes.

I need to watch for overloads that differ only between HGLOBAL and HANDLE, because those would now collide. They still need a check. HDROP stays a separate type. The checks on null blocks and the freeing on failure don't change. A test should round-trip CF_UNICODETEXT through SetClipboardData and GetClipboardData with no casts and get the same bytes back. It should also check that an unsupported format still returns nullptr, so the caller frees the block.